A field's help balloon, opened with "?" or F1, has no timeout and stays until it is clicked. If a question or message box opens while it is showing, for example a "Cancel?" confirmation, the balloon stays on top and covers the box the user has to answer. The balloon should close as soon as any modal window opens. An ordinary window that is not modal should leave it alone, so help stays visible while the user works elsewhere. A test should check both cases.

Today a BalloonTip created with showFor and a time of 0 stays up until the user clicks it. It also closes when its field is hidden, and the existing tests pin down both. Nothing closes it when a modal dialog opens over the field. Because the tip is its own top-level window, it probably stays stacked above a QMessageBox raised from the same field and hides part of the question. I want the tip to close the moment a modal window appears.

One way is to make every caller close open tips before it asks a question. That would touch each place a QMessageBox or modal dialog is opened, and it is easy to forget a new one. So I would rather have BalloonTip notice this itself, probably by watching for windows that show as application- or window-modal and closing itself when one does. It must not react to itself, since it is a top-level window too. It must also not react to a plain window that is not modal, because closing help whenever any window appears would make the balloon disappear for no clear reason.

The test needs a tip without a time, and the existing tests already build one with the same title and text, varying only the icon. I'll move that into a small helpTip helper with Question as the default icon, and use it in WithoutATimeItStaysUntilClicked and ClosesWhenItsFieldIsHidden too. For the new case I need to act while QMessageBox::question is blocking in its own event loop. whenModalOpens from UiTestHelpers fits that: its callback can record whether the tip is still visible and then reject the box so the call returns. So this test file now includes that header and QMessageBox.

The test should show a non-modal QWidget first and check that the tip is still visible. That pins down the "leave it alone" half. Then it opens the question on the field and checks, from inside the callback, that the tip is already gone or hidden while the question is showing. Checking only after the question returns would not prove the tip ever stopped covering it. The recorded flag starts out true, so if the callback never runs, the test fails rather than passing.